An archive entry whose stored name contains a NUL byte is currently listed and extracted under a different name: the reader hands back that name with the NUL turned into a space, so a file is written under a name the archive never gives. Such entries should be refused with a clear message naming the entry, and an archive whose central directory cannot be read should fail to open rather than be partly trusted. Ordinary names, including ones that really contain spaces, must keep working.

Right now `ZipReader::Open` passes the byte source straight to libzip, and `GetEntry` trusts `zip_get_name(..., ZIP_FL_ENC_RAW)`. libzip rewrites a NUL inside a name as a space, so by the time I see the name the NUL is gone. A name like "a b" is indistinguishable from one stored as "a", NUL, "b". Scanning for spaces is no answer, because spaces are legitimate. The only reliable source is the central directory itself.

So in `Open`, before the source is moved into libzip's state, I read the central directory myself through the new `ZipCentralDirectory` code. For each entry I record the stored name length and whether it holds a NUL, kept in `fStoredNames`. If that read fails, `Open` fails with B_BAD_DATA and "not a readable zip archive: " plus the reason. After libzip opens the archive, its entry count has to equal `fStoredNames.size()`; otherwise the index-to-name pairing can't be trusted, so I close and fail. In `GetEntry` I refuse when the index is out of range, when the stored name holds a NUL, or when `strlen(name)` differs from the stored length. The error message quotes the entry index and the name. The header gains the member, and the .cpp needs `<cstring>`.

The parser must cope with a trailing comment, Zip64 directories and an empty archive. Whether `Close` resets `fStoredNames` still needs a look, though a fresh read probably overwrites it. Tests should cover:
- an archive with an embedded NUL in a name, refused at `GetEntry`;
- a name with a real space, accepted;
- a truncated or garbage directory, rejected at `Open`;
- a Zip64 archive, still opening.